Writing a buffer to a descriptor is done by separate hand-rolled loops in several places: the atomic file save, the PNG writer, the positioned movie writer and the movie fuzzer. They disagree on the edge cases. Some stop quietly on a zero-byte write. Some do not retry after a signal. Some say why they failed and others do not. I want a single shared way to write everything. It should survive signals and short writes, write at a given offset without moving the descriptor's own offset, and report a write that takes nothing as a full disc with the system's reason. The test suite should prove all of this.

Today every writer copies the same loop with small differences. writeFileAtomically's loop retries on EINTR and turns other errors into errnoStatus(path, err). A zero return is neither an error nor progress for it, so it would spin. The PNG writeFd callback has the same shape. pwriteAll treats r <= 0 as failure but returns only a bool with no reason. The fuzzer gives up on n <= 0 without retrying EINTR. None of them says "full disc" when a write simply takes nothing. I'll split the errno-to-code switch out of errnoStatus into errnoCode, and add EEXIST → AlreadyExists while I'm there. Then I'll write one writeAll(fd, data, n, pos = -1) that uses pwrite when pos >= 0 and write otherwise.

The failure status carries only strerror, with no path, because writeAll gets a bare descriptor. Callers that know the file add it with context(). This keeps writeFileAtomically's message as "path: reason". A zero-byte return maps to ENOSPC, which gives NoSpace and "No space left on device". writeAll also sets errno to the cause before returning, because writeFd reads errno straight after a failure to fill s->err. pwriteAll stays as a thin wrapper so its callers are untouched. The fuzzer just checks ok().

Edge cases. EINTR must loop without advancing. Short writes must advance the pointer, the count and, for positioned writes, pos. n == 0 returns success at once. A positioned write must not touch the descriptor's offset, which pwrite guarantees.

The test should exercise signals for real. I'll open a pipe and install a SIGALRM handler without SA_RESTART, so the kernel hands back EINTR or partial writes. I'll fire ITIMER_REAL every 200 µs while writing 1 MiB of patterned bytes, with a reader thread draining the pipe, and assert the status is ok and that every byte arrives in order. Then I'll write "XY" at offset 2 into "abcdef" and check that lseek still reports 0 and the file reads "abXYef". Last, I'll write to /dev/full, skipping if it is absent, and expect NoSpace with the bare reason "No space left on device", which also pins down that no path is prefixed. I must restore the old signal action and stop the timer before asserting, so nothing leaks into later tests. The test needs sys/time.h, unistd.h and thread.